Upscaling a large file in streaming mode uses more memory than it should. Each time the band of source rows advances, a complete new band is built beside the old one, so for a moment both exist, and the allocator keeps being asked for large blocks. Writing output rows also builds an interleaved copy of everything handed to it at once. Streaming exists so that very large pictures fit in limited memory, so the peak needs to stay close to one band of source rows plus a small amount for writing. The output must stay exactly the same.

Right now `SourceRows::Hold` works out how many of the rows it already holds are still needed (`keep`) and reads the missing rows into `more`. It then allocates a fresh `FloatImage band` of `keep + more.height` rows, copies the kept tail of `planes_` and the new rows into it, and moves it into `planes_`. For each tile row, both the old and new bands are alive at the copy, and a large buffer is freed and allocated again. I want `planes_` allocated once with a fixed capacity of rows. Each step then shifts the kept rows to the top of each plane and appends the new rows after them. The source and destination ranges can overlap, so the shift has to be `memmove`, not `memcpy`. I also switch the byte counts to `sizeof(float)` and compute `first_ + rows_` once.

The capacity has to cover the largest band that `Hold` is ever asked for. The caller walks tiles in steps of `grid.core` rows and asks for a margin on each side, so the largest span is probably `grid.core + 2 * grid.margin`, capped at `h` for pictures shorter than that. I pass `std::min(h, core + 2 * margin)` from `UpscaleFile`. I should check the `Hold` call sites to confirm `to - from` never goes past that bound, because writing past capacity would overrun the planes. The constructor now has to build `planes_` at that size, and I still need to check how `FloatImage(width, rows)` handles its planes. Rows below `rows_` are stale data, so anything that reads the band must use `rows_`, not the plane height.

The writer side gets the same treatment. `Interleave` takes an optional first row and row count, and `RowFileWriter::Write` converts and writes 64 rows at a time, so the interleaved copy no longer matches the whole band. A test should check that the streamed upscale output is byte-identical to the whole-image path, using heights that are not multiples of the core and pictures shorter than one band. It should also cover bands where nothing is kept and where every row is kept.